Data sets are capped at 50 spectra and 1000 wavelength points. Any spectra or points past those limits are silently dropped from fits and from titration export. The data set and the fit should instead grow to match whatever is imported, so that larger titrations are handled in full.

Today titration_of clamps n_wavelengths and n_spectra to the compile-time kMaxPoints and kMaxSpectra. It does this with std::clamp<int> because the counts are int16_t. Those constants go away once DataSet holds vectors and a RowMatrix sized by reserve/resize. The loops then have to be bounded by what the arrays really hold, which is points_capacity() and spectra_capacity(). These are the vector size minus one, because index 0 is unused. The counts are plain int now, so the explicit template argument is no longer needed.

I bound by capacity rather than by the counts alone. A DataSet whose counts exceed its storage would otherwise read past the end, and capacity is the real limit. A default-constructed DataSet has empty vectors, so its capacity comes out as -1. std::clamp with hi below lo is undefined behaviour, so this edge case needs a check. The same change is needed in fit_arrays, data_problem, score_problem and the reference fit. The fit scratch must also be sized per run. A test should export a titration larger than 50×1000 and see every point and spectrum come through.